Building the name index currently needs every record to be readable again from a record source after all the places have been written. The planned pipeline instead wants to feed the name index place by place while the files are read, and possibly sort on a second thread. That streaming builder needs two things the index code cannot give it today: the sort of one block of records into a run, working on a block the caller already holds, and the per-run record count that the memory budget allows. The existing run-writing path must produce exactly the same runs as before.

Today WriteSortedRuns does everything in one function. It works out how many records a run may hold: either options.run_records, or the memory budget less one block writer's share, divided by the record length plus two SortItems. It caps that at record_count and allocates the record block with EntryFormat::kChunk spare bytes, the items vector and the scratch vector. Then it loops, pulling each block through source.ReadRecords. For each block it builds folded-prefix SortItems for the live records, skipping any whose flag byte is not a space. It radix-sorts them with the prefix/second/index comparator and the digit function, encodes each one through an IndexFile::RunWriter and appends the finished run to file.runs().

The problem is that this is a pull loop. A streaming index receives records as they are produced and fills its own blocks, so it has nothing that fits the RecordSource interface. The sorting and encoding are not tied to pulling at all, though. They only need a base pointer, a count, and the record number of the first record. The budget arithmetic is also needed on its own, because a streaming caller has to size its blocks before any record arrives. A threaded caller may also keep two blocks alive and set a smaller budget.

So I am splitting it in two. One free function returns the records per run under the options, without the clamp to record_count, because a streaming caller does not know the total in advance. WriteSortedRuns keeps that clamp itself. The other piece is a sorter object that owns the items and scratch arrays across blocks and exposes a single call: sort and write the block at base, holding n records that start at a given record number. I hide the two vectors behind a forward-declared Items struct held in a unique_ptr, so SortItem stays private to this file and the header needs only <memory>. The destructor is defaulted here, where Items is complete. I could have added a push-style adapter for RecordSource instead, but it would invert control awkwardly and still not let the caller own the block.

WriteSortedRuns then becomes a thin loop over the new pieces: clamp, allocate the block, read, hand the block to the sorter, and report progress. Its observable output should not change. Record numbers are still first plus the item index cast to uint32_t. Runs are still appended only when a block holds at least one live record.

There are some edge cases. The capacity given to the constructor is only a sizing hint, so if a caller passes a block larger than that, scratch grows to n rather than overrunning. Items is reserved and will grow by itself. A block where every record is deleted writes no run. The header comment has to state that base needs kChunk spare bytes after the last record, because the encoder reads past the record and the caller now owns that buffer. SortAndWrite pushes onto file.runs() directly. If the streaming index sorts on another thread, that index probably has to make sure only one sorter touches the file at a time, and I still need to check that in its code.

Tests should check that WriteSortedRuns produces byte-identical runs for a fixed input, with both an explicit run_records and a budget-derived size. They should also drive the sorter directly with a block that mixes deleted and live records and a non-1 first record number, and check that the encoded record numbers are offset correctly. A block larger than the stated capacity must sort correctly, an all-deleted block must add no run, and the records-per-run function must return at least 1 even under a tiny budget.